When a TLS server's certificate changes in the middle of a session, the control does not notice. A later reconnect, or a copy of the control set up like the first one, takes the new certificate as long as the system's authorities vouch for it, or asks about it as if it were a new server. The same happens with an SSH host key that changes between connections. A change after login should be reported as a change and refused, not taken silently or treated as a first contact. The session should also say which identity its login accepted.

Today loginServer() fills server.pinned only from identities the user accepted in this run or from the TrustStore. If neither has an entry, the pin is empty and the system's authorities decide. On the session side, configureTls used libcurl's own peer and host checks, or CURLOPT_PINNEDPUBLICKEY when a pin existed. Only SSH host keys were caught on a command's reconnect, through refusedHostKey. Nothing remembered what the login actually saw, so a reconnect could meet a different certificate and carry on. The session side is moving to TlsPeer, which checks every handshake itself and reports the identity the login accepted in Login::identity. This file has to keep that identity and feed it back.

I will add an m_identity member to Inet. finish() stores result.login.identity there after a successful login. loginServer() uses it as a last-resort pin, only when its kind matches and neither m_accepted nor the store has an entry, because an explicit trust decision must still win. It has to be cleared whenever it stops describing the server: in setRemoteHost and setRemotePort when the value actually changes, and in forgetIdentity, since the user dropping trust should also drop what the session remembered. setUpLike copies it from the control, so a copy expects exactly what the control's login saw. The header comment for that says a different identity is then refused as a change unless an authority vouches for it. In run(), the call becomes refusedIdentity so certificates are covered as well as host keys. A SessionIdentity() accessor exposes it while logged in.

Tests should check several things. A reconnect that meets a different certificate, with nothing stored, fails as a changed identity rather than prompting. A copy made with setUpLike inherits the pin. Changing the host or the port, or forgetting the identity, clears it. Plain FTP leaves it empty. An identity from the store still takes precedence.